When the find bar's scope changes, say from both lists to just the answers list, the search forgets the hit being shown and restarts from the user's position. Instead, if the hit's list is still searched, searching should continue from that same hit, so the highlighted match stays put.

Right now restart() keeps the current hit only if hit_ is valid and search_.lists() equals the new list set exactly. Otherwise it falls back to startingPoint(). Narrowing from both lists to only the lower one changes the vector, so a hit in the lower list is thrown away even though that list is still searched. There is also a second problem: hit_.list is an index into the old list vector. Reusing it as is would point at the wrong list once the order or length changes.

So, before calling setLists, I look up the actual LineView behind hit_.list in the old lists. Then I find that view's index k in the new lists and rebuild the hit as {k, hit_.line}. If the view is gone, from stays invalid and startingPoint() applies as before. A test should check that narrowing the scope to Antworten keeps lbrx on line 2, that switching to Befehle starts over in lb2, and that "Suchen …" from a list's menu still searches that list from its current line.